When the signals window opens, its layout looks off. The splitters start at an even split, which does not suit the content. Signal table rows are sized loosely, and the signal name column is too narrow to read the names. The window should open with a sensible default layout and readable signal rows.

Right now the constructor gives splitterMain equal stretch factors for both panes. That only controls how extra space is shared when the window resizes. It does not set a good starting split, and splitterLists gets no starting sizes at all. I would rather give starting pixel sizes with setSizes. The top lists area gets a bit less height than the plot below it. In splitterLists the message list gets more width than the signal pane. These are only defaults, so a user can still drag the handles, and Qt scales the numbers to the real widget size. The signal table rows use the default section height. I will tie that to the font metrics already computed in the constructor, so rows stay compact but still fit the text.

In showSignals the name column keeps its first width even after rows are rebuilt. So once the cells are filled, I will resize the SignalName column to fit its contents. That call belongs inside the block that repopulates the table, so the refresh path that only updates values does not pay for it. A test should check three things. The splitters start with the message list wider than the signal pane. The plot starts taller than the lists. The name column is wide enough after a message with long signal names is selected.